Opening a damaged layout file whose stored card width or height is huge makes the millimetre-to-1/1000-inch conversion overflow `int`. The result is undefined and may be garbage. Card sizes read from bad files should convert to a sensible clamped value.

Today `CardWidthUnits` and `CardHeightUnits` compute `CardWidth * 10000 / 254` in plain `int`. Any stored millimetre value beyond roughly 214,748 in magnitude overflows the multiplication. That is undefined behaviour, not just a wrong number. The sizes come straight from the layout document on load, so a broken file can hold anything. Other parts of the load path seem to be getting hardened against corrupt input too, judging by the new broken-layout message. I want one shared helper, `MillimetresToUnits`, that both getters call. It multiplies in `std::int64_t`, divides by 254, and clamps to `INT32_MIN`/`INT32_MAX` before narrowing. That needs `<cstdint>`.

I'm not rejecting the value here. These are inline getters with no error path, and the loader decides whether a file is bad. Widening then saturating keeps ordinary sizes exact, because the division still truncates toward zero as it did before. Tests should check that normal values match the old formula, including 0 while automatic and negative values. They should also check that `INT_MAX` and `INT_MIN` millimetres saturate to the int limits instead of wrapping.